The soil layering echo gives wrong unit weight advice. Today the minimum/maximum unit weight check reads every unit weight point, including those of layers whose soil type has no unit weight, such as frozen soil. Those points hold zeros or values left over from earlier input, so the report can warn about a minimum far below every limit. Only layers whose type actually takes unit weights should count. A profile where no layer has unit weights should get no unit weight advice at all.

Right now unit_weight_check starts lo and hi at M.Unit_Weight(1) and scans points 2 through n, with n clamped to at least one. It never asks which layer a point belongs to. Frozen soil has no criterion and sets no unit weight. Other reader tests now expect those unset fields to be cleared to 0.0 rather than keep an earlier input's value, so a frozen layer puts zeros into the scan. Those zeros fall below every limit and produce a false low-weight advisory. The fix is to map each point to its layer with (i + 1) / 2, skip layers whose criterion_of is None, and seed lo and hi from the first point that counts. I am not patching the zeros afterward, because a zero can't be told apart from a real value. Some edge cases matter here. If layers exist, none has unit weights, and the units are not Generic_Units, the function returns early with no advice. A run with no layers keeps the old first-point behaviour.

The existing UnitWeightAdvice test used FrzSoil for its two checked layers, which would now be skipped. I am switching those to ElastSG and putting a zero-weight frozen layer third. The extremes must still come from the ElastSG layers only. I am also adding a case with a single frozen layer that checks there are no messages and no report line mentioning "unit weight".